At clean-up, and above all at the final clean-up of a large capture, every finished flow has its ClientHello examined one after another on the calling thread before its SNI is resolved. With thousands of flows this serial parsing holds up the clean-up while other cores sit idle. The examination should be spread over the spare cores. The output must stay exactly as it is today: every flow gets its own SNI, ALPN and detail, flows come out in the same order, and dropped, already-saved or already-examined flows are handled exactly as before.

Right now CleanUp sorts the flow groups by id and walks them in order. For each flow it marks the flow Closed if the run is final or the flow has been idle past TIME_BUFFER, and it handles open flows and already-saved ones separately. It drops flows below MIN_FLOW_DURATION or MIN_FLOW_PACKETS unless they are continuations. It then calls resolveFlowSNI, and that call probably ends up parsing the ClientHello through Get_Set_SNI when SNI is still kSniUnexamined. That parse is the costly part, and nothing runs it in parallel.

My plan is to work out up front which flows this pass will resolve, and to have helper threads examine them while the main loop goes on. To build that list I need the same close and filter conditions the loop uses. So I pull both into local lambdas, closes and kept_by_filters, and use them both in the pre-pass and in the loop. The two must not drift apart: a flow left off the list is just examined serially, but a flow wrongly on the list would be touched by a helper. The pre-pass also skips flows whose id is in saved_ids and flows already examined, for example at a split. A new ExamineAhead object takes the list in loop order. Just before resolveFlowSNI the loop calls Await(&f), which waits until that flow's chunk is done. Since the list is a subsequence of the loop order, Await can tell that a flow which is not the next listed one was never handed over. I prefer this to putting resolveFlowSNI itself on workers. resolveFlowSNI uses sniCarryMap and the output order, and both of those depend on going through the flows in order. Only the pure per-flow parse runs in parallel.

There are edge cases. Small passes should not start threads at all, and machines with few cores should leave room for the saver. In both cases the flows stay unexamined and resolveFlowSNI does the work as before. If the loop returns early, the destructor must stop the helpers, leaving every flow either fully examined or untouched. The closes lambda also takes in an existing f.Closed, which does not change the result.

Tests should check the following. Listed flows get their own SNI, ALPN and "tcp_ch" detail. Flows not on the list keep kSniUnexamined. A single flow is left alone. Destroying the object early is harmless. Finally, a large final clean-up should resolve each flow correctly, with short flows dropped, pre-examined flows kept, and output in id order.